Compiling a script keeps far more of its syntax tree in memory than it needs. Every top-level item, every top-level block and a whole function body are held as complete trees, so memory grows with the length of the script and of its longest block. Large generated scripts pay for this even though the compiler only works on one piece at a time. Memory during parsing and compiling should stay bounded by roughly one statement of a block, however long the program or block is. Error messages and the order they are reported in must stay as they are today.

Today `Program()` walks the top level and pushes each item into one `Program` node: top-level blocks with all their statements, variable declarations, and function definitions. Function bodies already get special handling. `FuncDef` records `bodyAt`, parses the body with `Block()` only to surface its errors, and leaves a null child. `ParseFunctionBody` later re-parses the whole body from `bodyAt` into a full tree. So the top-level tree grows with the script, and each function body is materialised whole, every statement of every nested block included.

The function-body trick already shows the way: check once, keep only a start position, and re-read from the tokens later. The compiler still gets whole trees, though, because each re-read builds everything inside it. I want to apply the same idea at every level. `Outline()` parses each top-level item fully, so every error still fires in source order, then drops it. It keeps only the item's token position and the number of globals from `VarDecl` kids. `ParseItem` parses one item again. `Block()` records its `{` position in `bodyAt` and checks its statements without keeping them. A `case` does the same from just after its colon. `StatementReader` then hands the compiler one statement at a time. That way a tree holds one statement of a block, not the block.

Re-parsing must not mean re-checking nested blocks, or each level would redo the work below it. A `checkBlocks_` flag, cleared in `ItemAt` and `StatementAt`, makes `Block()` skip to its matching brace with `PassBlock`. It makes a case skip to the next `case`, `default` or closing `}` at depth zero with `PassCase`. Brace counting on punctuation tokens is enough here only because these tokens were already fully checked. Braces inside string literals are not punct tokens, so they do not affect the count. `FuncDef` likewise skips its body when not checking.

A few details need care. `Outline` skips stray top-level `;` without recording them, matching the old loop, and records `pos_` before calling `TopItem`. `StatementAt` returns null at `}`, and in a case also at `case` or `default`. It writes the new position back so the reader advances. A block reader starts one past `bodyAt` to step over the `{`. A case reader starts at `bodyAt` itself. A reader built from an open-brace position, like a function's `bodyAt`, also adds one. The old `BodyAt` reset `depth_` itself; each re-parse now uses a fresh `Parser`, so depth starts at zero anyway. I also keep one `Program` node alive across the outline loop. Node memory seems to be released when a thread's last node goes, and without that anchor it would probably be taken and given back for every item.

Outside this file, the header needs `ProgramOutline`, `ParseItem` and `StatementReader`, and `Node` needs a `bodyAt` that blocks and cases can use. The compiler's `CompileProgram` has to take the outline and pull items and statements through these readers instead of walking `kids`. Any other code that reads a block's or case's `kids` has to change too, since those are now empty. The name-steps helper that calls `ParseProgram` and `CompileProgram` moves to the outline as well. Other callers of `ParseFunctionBody` still need a look.

Tests should check that the same programs give the same error messages at the same tokens. This includes errors deep inside nested blocks, inside cases, and in a later item after an earlier valid one. Compiled behaviour should stay unchanged for nested blocks, `switch` with fall-through and `default`, empty blocks and empty cases, and several globals declared in one statement. A long generated block should compile without its memory growing with the number of statements.